The ACL simplifier ignores whether an entry logs. When an entry matches the same packets as another entry with the same action, it can be deleted, widened over, or folded with a sibling, and logging is never considered. A packet that the operator asked to have logged can stop being logged, and a packet that was never logged can start. After simplification, every packet must keep both its action and its logging. The one exception is a logging entry that no packet can reach, which may still be removed. Without this, simplifying a list quietly changes what devices record.

Today the segment simplifier builds its packed mirror from ovex::rel::KeyOf, and every walk compares only those keys. IsRedundantByLater, the covering step that deletes an earlier same-action entry that e covers, the replacement search, and TryAbsorb all treat two entries as interchangeable whenever their actions match and their packets line up. mLog never enters the key, so a logging permit before a wider plain permit can be dropped as redundant. Two /25 siblings can also be folded into a /24 that has one entry's log flag applied to both halves.

The least invasive fix is to fold logging into the key's action. I'll define a local KeyOf that ORs a high bit into k.action when e.mLog is set, and use it everywhere the mirror is built or refreshed. Entries that differ only in logging then count as having different actions, and the existing "only same action may merge or give way" checks keep them apart without touching each walk. The alternative is to thread an extra log comparison through every Covers and MayAbsorb call site. That spreads the concern thin and is easy to miss in one place. The bit must sit above any real action value, and 0x100 probably does, though the action enum still needs a check.

Equal action bits alone are not enough when both entries log. A later logging entry may swallow an earlier logging one that it covers, but the earlier entry's log lines are what the operator asked for. So IsRedundantByLater refuses to remove a logged entry outright. When e covers a same-action p that logs, e is placed after p instead of deleting p, and the replacement search skips a logged candidate. Shadowed entries must still go: a logging permit behind a deny-all, or behind a wider plain permit, is unreachable. That path presumably runs through the earlier-coverage removal, which ignores action, so it stays intact. Two siblings that both log should still fold, because their keys carry the same action bit.

Tests should cover each of these cases. A final deny-any with log is kept. A logging web permit before a plain permit-any is kept. Each order of logging and non-logging nets at /16 and /8 is kept, as is the case where both log. /25 siblings fold only when both log. Unreachable logging entries go. A randomized property test should mark about a third of the entries as logging and check every packet's action and log flag before and after. The merge side also needs to compare packets without logging and OR the log flags of the two rules. The exact diff needs to report log differences.